A BMP picture whose file ends before its last row of pixels currently decodes without error. The rows that are missing come back filled with zeros, so a truncated texture loads quietly as a partly black image. Such pictures should be refused, the same way truncated TGA pictures already are. A BMP that lacks only the padding bytes of its final row should still decode, because the pixel data itself is all there.

Today stbReadsPixelsSafely only checks two things: that HDR scanlines end where they should (hdrScanlinesEnd) and that a TGA holds every pixel it claims (tgaHoldsItsPixels). Nothing looks at BMP. stb_image reads the rows a BMP is missing as zeros, so a short file still gets through. I want a BMP check next to the TGA one and will combine them with the same &&. The check only runs on a buffer that starts with "BM" and is at least 30 bytes long. For anything else it returns true, so other formats and very short headers are handled by the existing paths. The pixel offset is at byte 10 and the header size at byte 14. Bits per pixel sit at 24 for a 12-byte core header and at 28 for every other header. The width and height come from the caller, so I don't have to decode them here, and a negative height for top-down files is not a concern. Each row takes ceil(width·bits/8) bytes and is padded to four. The required end is offset plus (height−1) padded rows plus one unpadded row. I do the arithmetic in uint64_t so the sums can't overflow.

For the test I write a 2×2 24-bit BMP with stbi_write_bmp_to_func. Each row is 6 bytes padded to 8. With 2 bytes trimmed from the end it should still decode, because only the last row's padding is gone. With 3 bytes trimmed it should be refused. I'll rename the TGA test to cover both formats and also update the header comment that lists which truncated formats are refused.